The import rules that decide what to do after the "first cell" prompt depend on a Qt dialog type. The rule takes a raw dialog result code and compares it to the dialog's accepted value. As a result, the rules module and its tests pull in the widgets dialog header just to express "the user confirmed or not". The decision logic should stay purely about accepted-or-cancelled plus coordinates, with no dialog dependency, and behave the same in the UI.

Today `first_cell_outcome` takes an `int dialog_result` and checks it against `QDialog::Accepted`. If the result differs, it returns `FirstCell::skipped`. Otherwise it returns `import` when both row and column are above zero, and `bad_coordinates` when either is not. The only reason the rules source includes `<QDialog>` is that one comparison. Its test file includes it too, just to build rows from `QDialog::Accepted` and `QDialog::Rejected`. A rules module that is otherwise a set of plain functions should not need a widgets header.

I'll change the parameter to a `bool accepted` and move the conversion to the one place that actually runs the dialog. That is `Widget::ask_first_cell`, which compares `xls_dialog.exec()` with `QDialog::Accepted` and passes the bool on. I could keep the int and define my own constant, but then the int would still carry the dialog's meaning without its type. A bool states exactly what the rule needs. Any code that produces "the user confirmed" can call it, and a dialog that returns some custom code still maps cleanly to accepted or not. The header declaration, the definition and the caller all change together. Other callers probably don't exist, but I'll grep to be sure.

The behaviour must not change. A cancel always wins over the coordinates, including a cancel with row and column both 0, and a zero in either coordinate only matters on accept. The data-driven test switches its `result` column to a bool `accepted` column. It keeps the same five cases, including "cancelled with 0", and drops the `<QDialog>` include.